Each test file sets its own wait deadline: 20 seconds in one file, 30, 60 or 240 in others, and 10 seconds inline in places. The sanitizer check is also copied from file to file. The timeouts should come from one shared, build-aware value so they stay consistent and can be tuned in a single place.

In the store flusher test, a file-local kDeadline of 20 seconds bounds the wait for the flush and release steps. The file includes temp_dir.h, but this part of the file does not appear to use it. The other test files repeat the same pattern with their own constants. Several also repeat the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ preprocessor block to choose sizes or deadlines. I will replace these with a shared base wait deadline, plus a flag for sanitized builds, from a support header. Each test then expresses its wait as a multiple of that base, so the relative lengths stay as they were. Here that is 2 × kWaitDeadline. WaitUntil gets its own header, so I include that too, and I drop temp_dir.h if nothing else in the file still needs it.

I am choosing multiples rather than one flat value because some tests really do need longer waits. CLI downloads get 12× and the 240-second download gets 24×, and a flat value would either make the short waits too long or starve the long ones. The ratios match the old numbers if the base is 10 seconds. I will confirm that against the new header. There is no new behaviour to test. The existing assertions, the two steps followed by ElementsAre("flush A", "release A"), should still pass unchanged.